The caption label always repaints itself when its text changes, and there is no way for the window that owns it to choose how that repaint happens. Owners should be able to supply their own repaint behaviour, with self-update kept as the default. The label should also still look right when the window's area beneath it is repainted.

Right now CaptionLabel::setText returns early if the text is unchanged. Otherwise it stores the text, calls update(), and sends an accessibility NameChanged event when accessibility is active. paintEvent draws only the text, left-aligned and vertically centred, and leaves the background to whatever sits behind it. The window places every control itself and the tick count changes every tick, so the window probably wants to schedule or combine these repaints in its own way rather than have each label post its own update. I'll add an optional callable that receives the widget. If one is set, setText calls it. If not, it falls back to update(), so existing users behave exactly as before. The early return and the accessibility notification stay where they are.

If the window repaints a region, for example by repainting its own area under the label, the label has to draw its own background. It should not rely on being treated as opaque. So paintEvent first fills rect() with the palette brush for backgroundRole() and then draws the text. Otherwise stale glyphs could be left behind when the text gets shorter. The header comment and the new setter go in the header file.

Tests should check three things. With a callable set, a changed text invokes it exactly once and setting the same text invokes nothing. With no callable set, the label still updates itself. A shorter text leaves no old pixels behind.